The preview's position bar and its controls under the picture behave badly. A click on the trim bar focuses it and can move the cursor. The mouse wheel then steps the cursor while the picture and the position clock stay where they were. The clock shows only whole seconds, so neighbouring frames look the same. The seven play-control buttons show rough text glyphs instead of real pictures. The bar should be reachable with Tab only, and neither clicks nor the wheel should move its cursor. The clock should show milliseconds and fit its label. Each button should show its own picture, and the play button should swap between play and pause.

Right now `CreateControls` gives each play button a Unicode glyph as text. The clock label is 62 wide at x 196 and starts as "0:00:00". Elsewhere, `CreatePlayer` calls `setCanFocused(true)` on `slPlayFile`, so a click focuses the bar. Once the bar has focus, the trim control's own mouse handling can step the cursor with the wheel. That path bypasses `ShowFrameAt`, so the frame and the clock go stale. I want the bar to stay a tab stop so the preview keys still work on it. So I set `Qt::TabFocus` rather than `NoFocus`, and I drop the `setCanFocused` call in `CreatePlayer`. I also turn off `MoveZoomAreaByMouse` and `MoveMarkerByMouse`, which is probably what stops the wheel and drags from changing the value even when the bar has focus. The test expects `JumpWhenClick` to be false, but this function still sets it true. I need to check that it ends up off.

For the buttons, I build the picture list once with `PlayButtonPictures` and keep it in `ilPlay`. Then I give each button a 16×16 icon. The mapping is 0, 2, 3, 4, 5, 6, 7 because picture 1 is pause, and the toggle code uses it on `btnPlay`. The buttons' text must end up empty, so setting the text goes away.

The clock moves to `preview::PositionText` everywhere: `ShowFrameAt`, `OnPlayTimer`, and both resets. That way the zero text is "0:00:00.000" and not a literal string. The label's starting text matches this. It widens to 74 and moves to x 184, which keeps the right edge at 258. An existing test that expects "0:00:00" after a reset needs updating.

The tests should pin down several things. A click neither focuses the bar nor moves a value of 40. Wheel events in both directions leave the value and the clock unchanged. All eight pictures are distinct, and each button shows its own non-null picture with no text. Play/pause toggling swaps the icon. Frames 0, 1 and 2 give different clock strings, and frame 0 reads "0:00:00.000".